The close button in the resurfaced-entry reader always reads "close", and its screen-reader name says the same, whatever language the app runs in. Both should be translatable like the rest of the interface, so non-English users don't meet a stray English word.

In the ResurfacedReader constructor, the header's PlainButton gets its visible text and its accessible name from QStringLiteral("close"). Neither string goes through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. The date label beside it is already formatted for the current calendar, which makes the untranslated button stand out more. Elsewhere the project already uses tr() for user-facing text, for example the Spelling accessible name in WritingSettings. So I'll wrap both strings in tr() instead of QStringLiteral.

Both strings are the same source text, so one translation covers them. The context is the class, which should be fine as long as ResurfacedReader carries Q_OBJECT; that still needs a check. After that, the translation files need regenerating so "close" shows up for translators. A test can install a translator, or check the extracted strings, and confirm that the button's text and accessibleName follow it.